Several test files each carry their own copy of a small helper that creates a fresh temporary folder and removes it afterwards. The copies differ in small ways: different name prefixes, and one gives the folder with a trailing separator while another gives it without. That makes the copies easy to drift apart and confusing to read. I want a single shared helper that all of these tests use, with one clear meaning for the folder string. Every existing test should keep passing, with its current expectations about trailing separators unchanged.

In the file-tools tests, a local `TempFolder` class builds a pattern under `fs::temp_directory_path()` with the prefix "corvane-files-" and calls `mkdtemp`, throwing `std::runtime_error` if that fails. Its destructor calls `fs::remove_all` with an error code, so any cleanup failure is ignored. It offers `path()` and `folder()`, and `folder()` returns the path string with a trailing "/", which is how the program under test writes folders. The logging tests have a near copy with prefix "corvane-log-" and only `path()`. The settings tests have a copy with prefix "corvane-ini-" and only `folder()`, but there `folder()` returns the path with no separator. So the same name means different things in different files.

The fix is not subtle: three copies of one idea exist, and they have already drifted. I plan to move a single class into a shared support header, `support/temp_folder.h`, and name it `TTempFolder` to match the project's T-prefixed types. It keeps `path()` and the separator-ending `folder()` that the file-tools tests depend on. Those tests use `temp.folder() + "missing/"` and `temp.folder() + "polar.pol"`, so the trailing separator has to stay exactly as it is.

I could have kept `folder()` without the separator and fixed the file-tools call sites. That would change fewer lines, but the file-tools meaning matches what the production code expects. So the settings tests move instead. Wherever they called `temp_.folder()`, they switch to `temp_.path().string()`. This keeps their input free of a trailing separator, so what the settings reader sees is unchanged. It matters because `SectionAndKeyIgnoreLetterCase` deliberately passes both `folder` and `folder + "/"` to check that the reader accepts either form. If I switched those tests to the new `folder()`, I would quietly turn that into a test of "//". The `WriteIni` helper follows the same route. The logging tests only use `path()`, so for them only the type name changes.

A few edge cases need care. The per-file prefixes go away, so temporary folders from different suites will share one prefix. That is harmless, since `mkdtemp` keeps each name unique. One test leaves a file set to owner read and write only. Cleanup runs as the owner, and the error code swallows any failure anyway, so that stays as before. The fixture in the settings tests holds the folder as a member, so it still gets built before each test and removed after. `DocumentsPathIsCreatedUnderTheGivenBase` creates nested folders below the temporary one, and `remove_all` removes those as well.

Other things need a look. The test targets in the build files must be able to find the support header, which probably means adding an include path or a small support library. After this, the test files may no longer need the headers they pulled in only for `mkdtemp` and `std::runtime_error`. I should check their include blocks, which I have not read in full, and remove only what is truly unused.

The existing tests do not pin down all of the behaviour: the tests that build missing file or folder names from `folder()` still pass if the separator is lost, since the joined path is missing either way. A small test of the shared helper itself would still be worth adding. It should check that the folder exists after construction, that `folder()` equals `path()` plus one "/", and that the folder is gone once the object is destroyed, even if files were left inside.